Every table type carries its own check for which device family it applies to, and each of these checks restates knowledge that belongs in one place. Whether a table is offered for a variant should be decided centrally, so the per-table answers cannot drift apart.

Each table type carries a `.present` predicate that tests the variant's family. In this file, `hasCanOpenTables` returns `variant.is(Family::CanOpen)` and serves both `kSdoServerTableType` and `kSdoClientTableType`. The PDO table reuses it too. DMX, Modbus TCP master, CAN, NMEA 2000 and J1939 each have their own `has…` function, and the meter table passes an inline lambda positionally. Each predicate is a one-line family test that duplicates what the variant-to-table mapping already has to know. Adding a family means writing another of them.

I'm dropping `.present` from every `TableType` and deleting these helpers along with their header declarations. That includes `hasNodeGuarding`, whose definition still needs a look. Presence will then be decided in one shared place, probably wherever the variant already selects its step buttons or project files. I prefer that to keeping one shared predicate helper, because the field itself is the duplication.

Because the field goes away, `kMeterTableType`'s positional initializer would misalign, so it has to switch to designated initializers. Every caller that read `present` needs a look. A test should pin down that, for every variant, the set of tables offered is exactly what it was before. That includes the CANopen case, where the SDO and PDO tables appear together.